When a study file fails to read, the node's caption carries the error message, and that message can span several lines. The tree row shows it verbatim, which looks broken because a row only has room for one line. The row should show the whole caption flattened onto a single line.

Right now TDicomTreeView::Show stores node.Caption() in mirror.Caption and puts it straight into column 0 through QString::fromStdString. For a read error the caption is probably the exception text, and that can contain newlines. A tree row has one line, so those breaks clip the text or make the row look wrong. I'll run the caption through OneLine from util/TraceFiles.h before setText. That reuses an existing flattener instead of adding another replace loop in the view. I'll keep mirror.Caption as the raw caption so the change check against node.Caption() still matches, and the row is only refreshed when it is fresh or the caption really changes.

The tree test that compares each item's text with node.Caption() has to compare with OneLine(node.Caption()) instead, and needs the same include. That test should also cover an error node whose caption has several lines, so it confirms the row text has no line breaks. Other places that show captions, such as tooltips or the frame's empty text, probably still need a look.